The global test environment that holds one GLX context open for the whole run, so Mesa's driver stays loaded and leak-checker suppressions can name its blocks, lives in one test file. Every Linux test binary linking the shared test support needs this protection, not only that file's binary.

Today a single test source file defines gGLKeeper and a KeepGLDriverLoaded environment, registered through testing::AddGlobalTestEnvironment. SetUp creates a 1x1 HostWindow, calls LoadGL, and never closes it. As a result Mesa keeps its driver loaded until exit, and the blocks it holds stay attributed to a named module. The guard only applies where that file is linked. Other test binaries that make GLX contexts through the shared support code probably still unload the driver and report leaks the suppressions cannot match.

I'll move the environment into the Linux test support source, inside an anonymous namespace, so every binary that uses HostWindow gets it. I'm not copying it into each test file, because copies drift apart. That file must include gtest before GL/glx.h and X11/Xlib.h, since Xlib's None and Bool macros break gtest. Registration runs at static initialisation, so the support object file has to actually be linked. A leak-checked run of any GLX test binary should show no unsuppressed driver blocks.